The recorder test still expects the run-ending exception and exit status from the GUI layer, which no longer fits now that ending a run is an engine concern. The test should check that a recorder failure, when failures are set to end the run, ends it as a fatal usage error carrying the same message.

Today the test drives the recorder through a wait record and a snapshot while failures are set to end the run. It expects gui::ProgramExit with status gui::kExitUsage and a message equal to the expected text. If the run goes on, it calls ADD_FAILURE. Recorder::failed is moving to throw engine::FatalError with engine::kExitUsage, and the GUI exit header is going away. Once that happens the current catch clause no longer matches what the recorder throws, and the include points at a header that is gone.

I could catch the broad engine::ProgramExit, as main and the idle-loop test do, since FatalError probably derives from it. I prefer the narrower FatalError, because it also pins down that a recorder failure counts as a fatal error and not as a game ending. The test should still check the usage status and the exact message text. The include moves to engine/run_end.h.